The audio device layer has no way to tell its owning window that it has events waiting for it. Today it can only report through the existing stream, level and recording messages. The backend needs a window message it can post so the owner knows to collect the pending events on the GUI thread. This matters because the stream definitions are being split into their own backend abstraction.

The window-message header defines a run of private messages counted from WM_USER. UM_LEVELSRESET, UM_REC_STOPPED and UM_STREAMAWAKE sit at 263 to 265, and a larger gap starts with UM_PLAYPARAM at 1000. In other files, TStreamFormat and TAudioStreamProcessor are moving out of the PortAudio header and the stream base into a shared device/AudioStream.h. That points to a backend interface that is separate from PortAudio. Such a backend has no GUI-thread entry of its own, so it needs a message to post that tells the owner events are waiting to be taken. I am adding one more value in the small run, WM_USER + 266 (1290), with a comment in the same style as its neighbours.

I am not reusing UM_STREAMAWAKE. Its meaning is narrow: a rested stream woke up. A general "events pending" signal is a different thing. Continuing the run keeps the value clear of the 1000+ block. I still need to check that no other file defines WM_USER + 266. Next, the owner's window procedure needs a handler that drains the backend through TakeEvents. A test should pin down that the value stays distinct from every other UM_ constant, and that one post delivers all the queued events.